The one-line input box lets people type text of any length, even where the stored value has a fixed limit. Callers should be able to cap how many characters the box accepts, so people see the limit while they type and the value is not cut off silently later.

Today DialogPrompt::input builds a QInputDialog with a caption, label, initial text and translated OK/Cancel buttons. It has no way to limit length, so any cap has to be applied after the dialog closes. I'll add an int maxLength parameter to the Prompt interface, defaulting to 0 so existing callers stay unchanged. Only a value above 0 sets a limit. QInputDialog has no max-length setter, so I'll find its QLineEdit child and call setMaxLength. I'll set TextInput mode explicitly first so the text editor is the one in use. If no line edit turns up, the box just runs without a limit.

Every override has to take the new parameter: the dialog header, the interface and ScriptedPrompt. For tests, ScriptedPrompt should cut a scripted reply to maxLength with left(), matching a box that refuses the extra characters. A test should check that an overlong scripted reply comes back cut to maxLength, and that 0 leaves it whole.